When a recorder or optimizer window fails because a control's class is not registered, the user does not see how to register it. The recorder upper-cases the whole error text, so the vlsregsvr command comes out upper-cased and unusable. The optimizer shows only its generic fatal error. Both windows should show the registration instruction as written, on its own below the message.

Today checkCreated puts the registration hint into the message: when hr is CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG, it appends a newline and registrationHint(control) to failureText(hr). ComponentError only inherits runtime_error's constructors, so the hint cannot be separated from the description again. QuickAudioRecorderLogic::encodeMp3 upper-cases error.what(), which includes the path and command. Mp3OptimizerLogic shows kFatalError and drops the exception entirely. I could split what() on its first newline, but that is fragile, because any description could contain one. So ComponentError will hold the description and the hint separately. what() stays description plus "\n" plus hint, so existing callers and the test that checks the full text keep working. Two free helpers cover the windows. descriptionOf returns the description, or what() for any other exception. hintBelow returns "\n\n" plus the hint, or an empty string. Because the helpers take std::exception, the windows can call them without knowing the error's type.

The recorder will upper-case only the description, then add "!" and the hint. The optimizer will append the hint to kFatalError. The fake encoder and runner need a failHint option that throws a ComponentError. Tests should check that descriptionOf and hintBelow split a real unregistered-class failure correctly. They should also check that hintBelow is empty for a ComponentError without a hint, and that descriptionOf passes a plain runtime_error's text through unchanged.